The stage scene is still drawn every frame while the game-over screen is up, even though its picture covers the whole screen and hides it. Skip drawing the stage under an opaque game-over picture, as is already done for the pause menu, with frames unchanged to the byte.

Right now HidesStage returns false when a modal picture with a texture is open. Otherwise it returns true only when requestedScreen_ is kUIGamePlay, gamePlay_ is active, and its pause menu covers the screen. Every other screen, the game over included, leaves the stage to be drawn underneath. The game-over picture is drawn full screen, so when it has no alpha nothing of the stage shows through, and the stage work is wasted.

I'll turn the condition into a switch on requestedScreen_ and add a kUIGameOver case that asks the screen itself through a new CoversScreen. That method is true only when the screen is active, not done, and has a picture without alpha, checked with RwD3D8TextureHasAlpha. A missing picture, which draws untextured, must not hide the stage, and neither may a finished screen fading to the title. The header comment and the --draw-hidden help text need updating too. Tests should cover HidesStage over the game-over screen's lifetime, and compare frames with and without --draw-hidden byte for byte.